The fuzz harness that builds track types remembers which shapes it has already built so that it does not build them again. It keeps every full shape key as a string, so its memory grows with the size of the keys, and once more than 200000 are stored it forgets them all at once and rebuilds everything. I want that memory to stay at a fixed size and never be dropped wholesale.

Today `formes_construites` is a `std::unordered_set<std::string>` that holds the whole `Forme(...)` key of every track type seen. `insert(...).second` decides whether a type goes into `nouveaux`, and the set is cleared when it holds more than 200000 keys. Memory therefore depends on how long the keys are. Each clear also throws away all memory at once, so shapes already built get built again, which is the very work the cache exists to avoid. The XTP harness has the same pattern with `pieces_vues` and a limit of 100000, so I will change both the same way.

I will replace the set with a `Table_Fixe<char>` constructed with 18, probably meaning 2^18 slots, and store only `Empreinte(key)`, a fixed-size fingerprint, instead of the string. `Ajoute(..., 0)` should report whether the fingerprint is new, which covers what `insert().second` does now. Memory stays fixed and the clear-and-rebuild step goes away. The cost is that two different keys with the same fingerprint count as one, so a new shape is sometimes skipped. For a fuzzer that only loses a little coverage and never causes a false failure, so I accept it. I still need to check how `Table_Fixe` behaves when it is full. A test should check that a repeated shape is built only once, that a new shape is still built, and that the table's size does not grow over a long run.